When a user saves an edit to a register row that another user has already deleted, the generic register window reports a bare "row not found". Dataset-based windows word the same situation differently. Both should show the same deleted-record message, so users get one clear explanation wherever it happens.

Today RegisterWindow::SaveEditedRow calls definition_.rows->Update with the edited key. If that returns zero rows, it shows kRowNotFound, refreshes the list and returns false. The error handlers in RegisterErrorHandlers already have a message for a dataset's edit of a deleted record, kRecordDeletedMessage. So the same event reads differently depending on which kind of window the user is in. I'll have SaveEditedRow show that message instead, wrapped in std::string, since ShowMessage probably takes a string. I'm keeping the refresh and the false return, so the window stays in edit with the entries intact. Making a new wording or adding a second constant would only keep the split going.

The tests that expect kRowNotFound after another user deletes the row need updating. That covers the generic register window, the core register statements, the donation statements and every item catalogue. Each of those test files needs to include RegisterErrorHandlers.h. The item catalogue test still expects kConfirmDelete before the new message, and edit state is still "edit". The tests should confirm the message appears exactly once and nothing gets stored.